The player cannot take its command script through a pipe. A script passed as `<(generate-script)` or `/dev/stdin` fails to load, although the same bytes in a regular file play fine. Any kind of file except a directory should work as a script source. This lets scripts be generated on the fly.

Today `CGropfel::OpenCommandStream` sets up the stream dispatcher for plain files and opens the input argument. That goes through the input file stream, which works on a mapped view of the file (`m_CView`). A pipe or device cannot be mapped, so a piped script does not play. I don't want to loosen `CKWIFStream` itself. Effect files, textures and scenes also open through it, and for them refusing a pipe or device at once as not found is better than blocking on a pipe with no writer. So I'll add a separate whole-file reader, declared here, for the one place that needs it. It opens the file with `File::OpenAnyKind` and reads 64 KiB blocks until a read returns 0. The bytes go into a `CKWIMStream<char>` over a `malloc`ed copy, because that stream frees its block with `free`. At least one byte is allocated, so an empty file still works. The RAR branch keeps using the dispatcher's stream.

Failures throw `CKWFileNotFoundException` with the name: with the system's text for a failed open or a negative read, and with a fixed text for more than 1 GiB in total. The 1 GiB cap matters because the stream's size is an `int`. Tests should pin down three things. A regular file and an empty file must read back exactly. A named pipe with a writer that delays before writing must be read to its end. Pipes and `/dev/zero` must still be reported as not found by the input file stream.